Writing a product apportionment line (TCMRERateioProduto) into its entry structure fails outright when the line holds two or more fixed assets. The whole copy throws an invalid-argument exception, so the values, history complement and management lists never travel. The structure only has room for one fixed asset. The line should still be written in full, carrying its asset when there is exactly one and none otherwise, and the record itself must stay unchanged.

Today EscreveAninhados zeroes the nested arrays first. Then, if m_AtivoImobilizado holds more than one entry, it calls AfxThrowInvalidArgException before any list is written. The caller of CopiarPara gets an exception and a structure with no nested arrays allocated. That is releasable, but the rest of the line is lost. The refusal is stricter than the structure needs. It can carry one fixed asset, so a line with more can still travel by simply leaving the asset slot empty. I am dropping the throw and writing the asset list only when GetSize() is exactly 1. The three management lists are always written. Zero assets keep the count at 0 and the pointer null, because ZeraAninhados has already run. I considered truncating to the first asset instead, but that would send an arbitrary one, so it is all or nothing. The comment above CopiarPara that describes the refusal has to go.

Edge cases: zero, one, two and three assets. Only one should yield QtdAtivoImobilizado 1 with its plaqueta. The others yield 0 and nullptr. A very long asset list is now never refused, because it is never written. The management lists still go through EscreveLista, which probably still refuses oversized lists, and whatever was written before the throw must remain releasable. The tests should pin this per count. They should also check that the original record is unchanged, that everything except the assets reads back via CopiarDe, and that LiberaAninhados leaves nothing leaked. The old test expecting the exception gets replaced.